The file manager tests draw warnings on some compilers about an ambiguous `else` in two places. In each, a single test assertion sits unbraced under an `if`. The tests should build cleanly, including under warnings-as-errors, with no change to what they check.

Two spots in the file manager tests put a bare gtest macro under an `if`. One is `if (cached) ASSERT_TRUE(Fetch("BIG.TXT"));` in the partial-write test. The other is `if (c.targetExists) EXPECT_EQ(...) << "never replaced by a part";` in the broken-download test. The gtest assertion macros probably expand to their own if/else construct. When one is used as the sole body of an unbraced `if`, compilers such as GCC (via -Wparentheses) or clang (via -Wdangling-else) can flag a possibly ambiguous `else`. A streamed message like the one on `EXPECT_EQ` makes no difference to this. The logic is correct today; only the build output is noisy, and a warnings-as-errors build would fail.

I'll wrap each body in braces. That matches the braced blocks used elsewhere in these tests, and it is cheaper than suppressing the warning with pragmas or flags, which would hide real cases. Behaviour stays identical, so no new test is needed. It is worth checking the rest of the file for any other unbraced assertion under an `if`.